Today the graph checks search node members again and again. Flow declaration, reference resolution and the mapping-target overlap check each walk every node's `routes`/`cases`/`branches`, its `mappings` and its `inputs` and look up `target`, `id` or the source by key, node after node. On large specifications this repeated searching is slow. The checks should read these member texts once and afterwards only look at plain fields, with unchanged issues and paths.

NodeFacts already caches per-node members such as `targets`, `mappings` and `inputs`, but only as pointers to the JSON arrays and objects. So declare_flows still calls `find_string("id")` on each branch. resolve_references resolves every target's text through the id map inside its loop. check_mapping_targets calls `find_string("target")` on every mapping and builds a TargetTree even when it only compares pairwise. I want a second read in the same pass that pulls those strings out into flat vectors: one ElementFacts per element of `targets`, holding `target` and a branch's `id`; one optional text per mapping target; and one per input source. Each NodeFacts records where its run begins. Flat lists keyed by offsets avoid allocating a vector per node, and string_views into the specification avoid copies. std::optional separates "not a String" from an empty string.

read_node_facts stays for callers that only need the node table. read_graph_facts serves a value the structural checks did not walk. The consumers move to GraphFacts and index with `first_element + j` or `first_mapping + j`. That indexing is only valid if counts match `targets->size()` and `mappings->size()` exactly, including non-object and non-string elements. Tests should pin down identical issue codes and paths, non-String `target`/`id` being skipped, and mapping lists on both sides of kPairwiseMappings.